The Modbus page hands its result row the text ids for the result label and for the Read and Debug buttons, while other pages set up the same row in their own way. I want the Modbus page to use the same result-row setup as the others, so that the texts these three elements show are handled in one place and not kept as separate constants on each page.

Right now ModbusPage::build calls buildResultRow with the four widget names plus TextResult (1014), TextRead (1015) and TextDebug (1019). The texts comment at the top lists 1000-1019 as used here. The Read and Debug command names, Command_ModBus_MeterFeature_Read and Command_ModBus_MeterFeature_Debug, already pin down the row. Passing the label and button text ids alongside them on every call repeats the same information. The shared row builder will supply those texts itself, so I am changing the call to pass only the names and dropping the three constants.

The texts comment then has to list 1000-1013 and 1016-1018, because TextSave, TextGet and TextClear stay in use. I still need to check that the shared builder really resolves 1014, 1015 and 1019, or equivalent texts, on its own. Other callers of buildResultRow will probably need the same change. A test should confirm that the Modbus result label and both buttons still show the same texts as before, and that the Read and Debug commands still fire.